Every call to saveSettings() from a script rewrites settings.js, even when nothing has changed. A script that saves every frame, or thousands of times in one go, replaces the file again and again for no reason. A save whose text matches what the file already holds should write nothing. A file that was edited meanwhile, by hand or by another program, should still be written.

Today CSettings::save() builds the whole text, resolves symbolic links to the target, and calls sysReplaceFile whenever the link check succeeds. That goes through a temporary file, so each call writes to disk and leaves the file with a new inode, even when the text is byte-for-byte the same. I don't want to keep a cached copy of the last text written, because another program sharing the folder, or a hand edit, could change the file in between. Instead, after the link check succeeds, I compare against the file on disk. If the target is a regular file whose size equals the text's, I read exactly that many bytes and check that the end of the file follows. If they match, save() returns without writing. Any mismatch, a missing file, or a non-regular entry falls through to the normal write. The size check comes first, so a changed file is seldom read. The header comment needs a sentence saying an unchanged text is not written again.

The test should use the inode as the signal that a write happened. After a first save, 500 saves in a loop should keep the inode. Changing a value should produce a new inode and the new value in the file. Appending a space by hand should make the next save write again and restore the trailing ';'.